Checking a variable-load expression over the nodes of a large surface or edge is slow. Every node is looked up one by one, all three of r, s and t are converted for every node even when the expression uses only one of them, and the nodes are processed one at a time. The check should be much faster on big models, with exactly the same results as today: the same values, the same first failing node and id, and an error message that still shows r, s and t for that node, including variables the expression does not use.

Today `EvaluateAtNodes` walks the node list one node at a time. For each node it calls `frame.ToModelRst` on the node's coordinates, scales the lengths, and calls `evaluator.EvaluateAt`. On the first failure it records the index, node id, point and error detail. The node list itself comes from `DbFeaObject::GetNodes`, which for surfaces and edges probably resolves each listed id separately against the scenario's node map. On big geometry there are three costs: one look-up per node id, the arc tangents of cylindrical and spherical frames computed for angles the expression may never read, and a loop that mixes scattered loads from separate node objects with the conversion and evaluation work.

I will attack each cost without changing any result. First, I ask the evaluator which variables the expression uses through `GetVariablesUsed`. If that call fails I treat all three as used. A variable the expression does not read cannot change its value or make it fail. `CCSHelper` gets an overload of `ToModelRst` that takes a mask (bit 0 r, bit 1 s, bit 2 t) and leaves the unused ones at 0. For Cartesian and the other non-angular types it just defers to the full conversion. For cylindrical it skips the `sqrt` or `atan2` as needed but always sets t, which is simply z. For spherical it guards each of the three. The overload has to use the same formulas in the same order as the full conversion, so the values come out bit-identical, not just close.

Second, I copy the coordinates a block at a time (`kNodeBlock` = 256) into a local array before converting and evaluating. That tight loop of independent loads can overlap in the processor. The catch is the block boundaries. The failing index and id must still be the absolute ones, so the first and last node of a block, and the node just past a boundary, all need care.

Third, `GetLoadNodes` gives a one-pass path for surfaces and edges. It only applies when the id list is strictly ascending and covers a large share of the scenario's nodes, meaning `ids.size() * 16` is at least the node count. Otherwise, and for any other geometry kind or when there is no scenario, it returns `GetNodes()` unchanged. The merge advances an iterator through the ordered node map and skips ids with no node. That should match what `GetNodes` does, but the test has to confirm it. Repeated ids fail the `greater_equal` check and fall back, and so do descending lists. An empty list with a non-empty scenario also falls back, through the size test. The FIXME records that an indexable node store would make this shortcut unnecessary. The function needs a declaration in the header and `<functional>` for `std::greater_equal`. The callers that feed `EvaluateAtNodes` should probably switch to it, which still needs a look.

The failure message is the subtle part. With a mask in place, the point computed inside the loop may have zeros in its unused slots. When a node fails, I recompute its full point so that `failedPoint` and the message still show every variable.

The tests pin this down. For each frame type, every point and every mask value from 0 to 7 must give a masked `ToModelRst` whose requested components match the full conversion exactly. A cylindrical `1/(r-2)` that fails must report s and t as well as r. With 1000 nodes, a failure at 0, 255, 256, 513 and 999 must name the exact index and id. Finally, `GetLoadNodes` must equal `GetNodes()` for ascending lists, lists with gaps and missing ids, descending, repeated, single and empty id lists. These are built on a real `DbDesignScenario`, so the test file needs its header.